The memory-floor explanation is wrong in two ways. The momentary share is described as icon pixels read from the file, written to the X server and given back, which is not where those pages come from. The peak-after-ticks figure also counts the bench's own C++ runtime use as the game's. Both explanations should say what the numbers actually are.

In memoryFloor, when momentMib is at least 0.01, the text says those MiB were the icon's six sizes' pixels, read from the program's file to be written to the X server and given back right after. That is not accurate. The kernel maps the pixels in the program's file in whole blocks, so the descriptions stored beside them come in too, and all of it goes back once the icon is on the windows. The same moment also holds heap that building the windows freed, which is only trimmed then. So I am rewording it to say "until the icon was handed over" and to name both sources. Only the wording changes; the condition and the two-decimal figure stay as they are.

The other problem is in the ticks figure. bench-inproc passes its own afterTicks.runtimeKib as the runtime share, but that process's runtime pages also hold the bench's use of it. I'd rather have start-up print the program's median runtime as BRONDAVI_RUNTIME_KIB and have ticks take it as a third number, PROGRAM_RUNTIME_KIB. Its argc check and usage text need updating to match. Whatever runs bench-inproc probably needs a look so it passes that value along. A test should pin down that argc 5 is accepted and that the FLOOR line uses the given figure.